When writing extracted data fails, the error message often gives a wrong reason or none at all. It reads whatever errno happens to be set when the job ends, and by then later calls or another thread may have changed it. Users need the real cause of the failed write, such as a full disk or a closed pipe.

Today the caller reads errno once the whole job has returned. In the decryption pass, a write can fail in two places. One is inside WriteAll, where the writer reports failure through writer.Finish(). The other is in DecryptedPayload::Finish, when output.Finish() fails. Both paths only return WriteFailed, so the errno from the failed write is either stale or was set on a different thread. I want the reason saved on the job at the moment the failure is seen. I will use the job's new writeError field rather than reading errno afterward.

In WriteAll the failure is probably met on the writer's side, so errno on this thread is not reliable. There I copy writer.error, which the writer probably keeps. In Finish, the failure is output.Finish() on this thread, so I capture errno right after it returns, before any other call can overwrite it. That is why this file needs <cerrno>. A value of 0 has to stay possible and mean "no reason known".

A test should force a write failure, for example to a full device, and check that the message carries that errno's text.